The palette fade-in works, but it does more than it needs to on every step. It keeps a palette-sized working copy on the stack, clears it, and nudges each colour component up one level at a time before writing it out. Since the fade runs on an emulator where every instruction counts, I want it leaner. The DAC writes and delays must stay exactly the same as they are now.

Right now FadeIn zeroes the components of entries first through last in a local `current` array of kPaletteBytes. Then, for each of kFadeSteps steps, it raises every component that is below its target by one and writes the entry with SetDacEntry before delaying. Each component starts at 0 and rises by one per step until it reaches its target, so after step s (counting from 0) it equals the lower of s + 1 and the target. I can compute that value directly from a level running from 1 to kFadeSteps and the target byte, with a small min helper. That drops the buffer, the clearing loop and the read-modify-write per component, and walking the target pointer by 3 avoids recomputing `palette + 3 * j`.

The output must not change. SetDacEntry should be called in the same order (per step, entries first..last), with the same values and the same number of DelayMs calls. A test should record those calls for targets of 0, small values and values above kFadeSteps, and compare them with the old behaviour. `j` stays 16-bit so last = 255 still ends the loop. I make `level` a uint8_t, so I still need to check that kFadeSteps is below 255, or `level <= kFadeSteps` would never end.